The upgrade test for separate images on the Hi3519 only checks that mtd5 got three writes. That count cannot show which pages were programmed. Make the test prove that each data page is programmed exactly once and that the all-0xFF page is never programmed.

The test pads the kernel to 3 * 2048 bytes with 0xFF and reads it back from kKernel2. Its only check on mtd5's writes is Writes(journal, "mtd5") == 3u. That total does not say which pages were hit. It would still pass if one page were programmed twice and another skipped, or if the blank page at 0x800 were written while a data page was missed. The point of the behaviour is to skip pages that are entirely 0xFF and to program every other page exactly once, so the assertion has to be made per page.

I plan to use a per-(device, offset) program count taken from the journal, probably called ProgramCounts in tarn::bench. That helper may not exist yet and may need writing. With it, the test asserts that mtd5 page 0x800 has no entry and that pages 0x0, 0x1000 and 0x1800 each have a count of 1. A missing entry is treated as 0, and the page offset goes into the failure message. The check that the running set (mtd1, mtd2, mtd3) gets zero writes stays as it is.